Saving or loading from a mailing window that already has its own progress window still opens a separate progress dialog for each operation. The window's progress display should be used when it has one. The stage messages a save reports, in order, should be pinned by a test.

Right now `DocumentActions::saveTo` builds a `FileProgressWindow` named Dlg_FileProgress whenever `showProgress` and `m_window` are set. `loadDocument` does the same with Dlg_OpenFileProgress. There is no way for a window to hand over a progress reporter it already owns. I'll give `DocumentActions` a non-owning `ProgressReporter` pointer and use it first. Only when it is null do I keep the old path: a throwaway window if `showProgress` is on, nothing at all otherwise. I'm renaming the local `unique_ptr` to `window` so it is clear that reset only drops the dialog made for this one operation and never the borrowed reporter. The header comment needs to spell this out.

For coverage, a unit test drives `Document_Save` directly with a `CancellingProgress(1)`. Its comment says a save is never cancelled, so the save should still succeed. The test compares the exact sequence of six stage texts, from account info through the connection log. It also checks that `ended` is set and that the saved file contains the "\r/log\t" section. A GUI test should also run a real save and load with `showProgress` on and a long body, then check that the body round-trips.